Each installer run keeps its temporary files in a single fixed folder under %TEMP%, named "%KXInstall%". Two runs at the same time, or a run beside a leftover from an earlier run, end up in the same place. The installer is to move to a per-run workspace, one uniquely named folder per run. The silent-install tests then need to change so that they still prove a run leaves no workspace behind. Checking the one old fixed path would pass even when a per-run folder is left behind.

The silent tests currently assert EXPECT_FALSE(PathExists(WorkspacePath())) after a run. WorkspacePath() is TempFolder() + "%KXInstall%", a fixed name. Once the installer gives each run its own folder under the temp folder, probably prefixed "kxsetup-", that check goes stale. It would always pass, because nothing is ever created at the old path, and so it would hide exactly the leak it is meant to catch.

The test support code will enumerate TempFolder() + "kxsetup-*" and keep only directory matches in Workspaces(). WorkspacePath() stays around for callers that want the single workspace, returning it only when exactly one exists and an empty string otherwise. For the "nothing left behind" assertions, I prefer Workspaces().empty() over PathExists(WorkspacePath()). With two stray folders, WorkspacePath() returns an empty string, and I'm not sure PathExists on that returns false. The empty() check says directly that no folder matches, whether there is one or several. So in the silent tests that cover a default-click-through install, a folder that fails its check (exit code 2), and a damaged installer (exit code 1), I'll assert Workspaces().empty().

Elsewhere, cleanup moves to RemoveWorkspaces(), and EndsCleanly reports the first leftover folder. OpenForReading shares write and delete, so tests can read the archive copy while the installer holds it open. The tests should pin down that every failure exit and every successful silent run leaves zero matching folders. That is what SetUp's RemoveWorkspaces makes meaningful.